The connection table misjudges three things under load. A request body that arrives fast for its first second and then trickles a byte at a time stays counted as moving, so it never gives way. Room counts only sockets, yet each body written to a temporary file holds a second descriptor. When a loop runs out of descriptors and keeps retrying its accept while the other loop is busy, every retry names yet another connection to close. The table should judge slow bodies fairly, count every descriptor and close only what is needed.

Today `progress` treats a connection that is already moving differently from one that is not. A connection not yet moving gets `movingNow_` asked and is promoted if its rate is high enough. One that is already moving is simply unlinked and pushed back onto `moving_` with `recheck` set to `now + Recheck`. So every arriving byte pushes its next look further away. A body that sent 1,100 bytes in its first second and then one byte every half second never reaches its recheck and stays moving forever. That lets a client hold a slot for the length of its deadline while sending almost nothing. I want `progress` to compute `movingNow_` on every call. If the answer matches `entry.moving` it returns and keeps its place and its pending recheck. If it has stopped moving it settles back among the candidates at once. I prefer that to shortening `Recheck`, because the byte that reveals the low rate should itself be what makes the connection a candidate. Polling harder would only narrow the window.

The second gap is accounting. Room compares open connections against the limit, but a body spooled to a temporary file costs a descriptor too. The table needs to know how many files each entry holds and keep a running total. The loop reports a change whenever it opens or closes a body's file. A connection named to give way should drop out of that total when it is named, because its loop is about to close it. Its later reports must then not add the descriptors back unless the loop takes it up again. After `leave`, the total must lose the socket plus whatever files remain.

The third is the retry. When a loop's accept fails for lack of descriptors it asks for a victim. If the victim belongs to another loop, the answer is "elsewhere" and that loop is told. Today a retry just asks again and another connection is named, so a busy loop could see a whole run of its connections closed for one descriptor. I'll record per loop which connection was named and when. A retry then returns nothing but still reports elsewhere, so the caller keeps waiting, until that one has been claimed and left or `PendingWait` has passed. A loop's own connections are closed directly and need no waiting.

Edge cases include a named connection whose loop later drops its file before leaving; the count must not go negative or double-count. They also include a named connection the loop reclaims, where its current file count comes back. A plain `giveWay` without the retry flag should behave as before.

Beyond the table, the header comment has to state the re-judging rule, that room counts the file too, and the waiting on a named connection. The loops need to report file opens and closes and pass the retry flag on an accept retry; I still need to look at exactly where those calls belong. An end-to-end test with clients that send a burst after a second and then trickle would probably help, at the descriptor limits a shipped server has.

The unit tests should pin each behaviour exactly. In the scripted cases, a fast-then-trickling body and a steady one both sit past a head; after three half-second trickles the next newcomer makes the trickler give way, and the steady one does not. A room-of-four test should check the descriptor count at each step: named bodies leave it, a completed body's file frees room for two more heads, and everything returns to zero at the end. A retry test, run both with the named one closing and with `PendingWait` elapsing, should check that ten retries name nothing new and that only afterwards a second connection is told.